The lmqsim test harness carries its own low-level process handling: spawning helpers, wiring pipes, waiting with a deadline for the simulator's first output line, killing and reaping it, making and deleting its temporary folder. The MariaDB, slapd and share-mode test harnesses each repeat the same kind of code with small differences, so a fix in one never reaches the others. I want the lmqsim harness to use the shared test-bed helpers for processes, temporary folders and certificates, with no change in how tests use it. Start-up failures should still name their cause, and no simulator process or folder should outlive a test.

Today `Sim::Start` makes its folder with `mkdtemp` and runs make-certs.sh through a local `Run`. That `Run` uses `posix_spawn` with a pipe on standard output (and standard error when `with_stderr` is set), reads to end of file, reaps the child, and returns the exit status, or 128 if the child did not exit normally. It then spawns `LMQSIM_BIN` with pipes on stdin and stdout, polls the output for up to 30 seconds until a newline arrives, closes that pipe, and parses the line as JSON for the https, http and control addresses. The destructor sends SIGTERM, waits, closes the stdin descriptor and removes the folder. None of this is specific to lmqsim. The MariaDB harness, the slapd harness and the share-mode `Peer` class all do the same work by hand. The shared helpers under testbed/harness are the place for it.

I keep a thin local `Run` so the other callers in this file keep their signature. It forwards to `testbed::Run` with `err_to_out` taken from `with_stderr`, turns a launch error into `Fail` with the error's `Text()`, and returns `testbed::Ran`. Callers that use the result with structured bindings, like the MariaDB harness does, need `Ran` to split into status and output. I need to check that every caller in this file still compiles against it. The folder comes from `testbed::TempDir::Make` with the "lmqsim-" prefix under the system temp path. The certificates come from `testbed::MakeCerts` with the script and the client CN. I still need to check that it runs the script through bash as before and that its error carries the script's output, because the old message did.

The simulator itself becomes a `testbed::Child` spawned with `pipe_in` and `pipe_out`. The hand-written poll loop becomes `ReadLine` with the same 30-second limit, followed by `CloseOut`. One behaviour differs. The old loop parsed whatever partial text it had read when the deadline passed or the pipe closed. Now a timeout or an early EOF is reported through the error's text, and the "did not start" message with the raw line only appears when a full line arrives but is not JSON with an https key. I close the output pipe before checking the result, as the old code did, so it is closed on both paths.

`Sim::~Sim` becomes defaulted, so cleanup depends on member destructors and on their order. In the header, `pid_` and `stdin_fd_` give way to a `process_` of type `testbed::Child`, and `dir_` becomes a `TempDir`. Members are destroyed in reverse declaration order, so `dir_` has to be declared before `process_`. That way the simulator is stopped and reaped before its certificate folder is deleted. I need to confirm that `Child`'s destructor terminates and waits, and closes stdin. Closing stdin matters because the simulator runs with `-exit-on-stdin-eof`. Code that reads `dir_` as a string has to use `Path()`.

This also covers partial failures. If `Start` throws after the folder or child exists, the `unique_ptr` frees the half-built `Sim`, and its members clean themselves up. That was true before only through the hand-written destructor and the `pid_ = -1` reset.

For tests, the existing lmqsim tests should pass unchanged. They should also pin down that a started simulator yields non-empty addresses, that after a `Sim` is destroyed its process has exited and its folder is gone, and that a bad binary or bad extra arguments produce a `runtime_error` whose text says why the simulator did not start.